Replacing a file is done in two different hand-rolled ways: the udev rules file and the database sidecar each go through a fixed "<path>.new" file and a rename. The rules writer never flushes the data to disk before the rename, so a crash can leave a rules file that is empty or cut short. Both should use one shared, reliable replace-a-file routine. The rules file must keep its world-readable mode.

Today WriteFileReplacing opens path + ".new" with an ofstream, writes the text, closes it and checks the stream. It then sets the file to owner read/write plus group and others read, renames it over the target, and deletes the temporary file if the rename fails. Nothing syncs the data before the rename, so the new name can point at contents that never reached the disk. The fixed ".new" name can also clash with a leftover or a second writer. The sidecar Save does its own fopen/fprintf/fsync/rename with the same fixed suffix. I want both to use the project's atomic file helper: Create from platform::PathFromArgument(path), Write the text, Commit. The helper then owns temp naming, syncing, renaming and cleanup, which is probably better than adding an fsync to each copy.

The permissions call has to stay, and it has to hit the temporary file before Commit. udev reads the rules as its own user, so root's umask must not decide the mode. I point it at platform::PathForDisplay(file.TemporaryPath()) and keep ignoring its error_code, as now. The error messages keep their "cannot write" and "cannot replace" prefixes but now carry the helper's reason instead of Reason(errno) or ec.message(). The fstream include can go. A test should check that the written content is correct, that the mode is 0644 whatever the umask, that no temporary file is left after success or failure, and that an unwritable directory produces a "cannot write <path>" error.